There is currently no way to get an opaque HDC handle from a RecordingDC, or to turn such a handle back into the device context, so Win32-style code that passes HDCs around cannot draw into a recording DC. I want a handle round trip that routes drawing calls into the original recorder.

Today RecordingDC is used directly as an object. The tests build one and call methods like GetDeviceCaps and IsPrinting on it, and they read the recorded calls through Log(). Code written against the classic API expects an HDC, though, and nothing converts between the two. I plan to put a pair of conversions in a gdi/hdc.h header. ToHdc takes a DC pointer and gives back an HDC. FromHdc takes an HDC and gives back the same object. Treating the handle as the object pointer is the simplest mapping. A lookup table would mean registration and cleanup, and probably brings nothing extra for now.

The test has to show three things. A live DC must give a non-null handle. The handle must lead back to the same instance, not a copy. Drawing through the recovered pointer must land in the original's log. So I make a fresh RecordingDC, draw one Rectangle through FromHdc(ToHdc(&dc)), and expect the log size to be 1. I still need to check how a null handle passed to FromHdc should be handled.